The rules that take apart each record of an exchange file, and the tokenizer that splits a line into fields, are in place, but nothing reads a file, walks its lines and hands each line to the right rule, so such a file still cannot be loaded. I want a reader entry point that takes a path, reads the whole file, routes every record by its first field and field count, and reports failure instead of throwing. That includes a missing file or a number too large for a double. This is the piece that turns the existing record rules into a usable import.

Today the record rules and the tokenizer exist, and the file-access helper can pull a whole file into a string. Nothing joins them: no code finds line boundaries, splits each line, decides which rule owns it and calls that rule. I am writing that dispatcher from scratch, as the one source file behind the reader header.

The core decision is how to pick a rule. The keywords overlap. "lgn" begins with "lg", "lyn" with "ly", and "cn$" with "cn". Some keywords, such as "ci", "pt" and "sl", mean different records depending on how many fields the line has. A final catch-all takes any four-field line as a line segment. A chain of ifs scattered over the code would hide the order, and the order is the whole meaning. So I put every test in a single constant table, and the first row that holds takes the line. Each row carries four things: how field 0 is compared (equal, begins-with, one of the text keywords, or ignored), the keyword, a least and most field count, and the rule to call. Longer keywords sit above the shorter keywords they begin with. The row for any four-field line comes last, so that "ci" with exactly four fields is taken as a circle and not as a segment. Small helpers for the field range (any count, at least n, exactly n) keep the rows readable. The rows are numbered in comments so the order can be checked against the format description.

The gaps between field counts need care. "ci" takes exactly 4 or at least 8 fields. "pt" takes exactly 3 or at least 6. "sl" takes 5, 7, or at least 9. A "ci" line with 5 to 7 fields matches no row, since the last row needs exactly four fields, so it is dropped silently. I keep that behaviour rather than guessing. An empty or blank line gives zero fields and returns before the table is consulted.

For line splitting I find each LF, and a CR directly before that LF belongs to the line end. A last line without an LF runs to the end of the text. Its trailing CR is not stripped, because the CR trimming only applies when there is an LF, so I leave the tokenizer to handle a trailing CR, which probably needs a look. One tokenizer instance lives in a function-local static so its buffer is reused from line to line. The record it returns is only valid until the next split, which is fine because each rule finishes before the next line starts.

For errors, I want no exception to leave the reader. If the file cannot be read, the reader returns false. A `RealOverflow` thrown while parsing a number stops reading at that line and returns false. Whatever the earlier lines stored stays stored; I do not roll it back. Any other `std::exception`, for example an allocation failure in a growing table, is treated the same way. I also expose the single-line parse entry so callers and tests can feed one line at a time.

Tests should pin down the routing order: "lgn…" goes to the layer-group-name rule and not to the layer-group rule, and "cn$…" goes to the font name. They should also check that "ci" with 4 fields becomes a circle, that "ci" with 8 or more fields becomes a long circle, and that an unknown four-field line becomes a segment. Further tests should cover CRLF and LF-only input, a final line without a newline, and blank lines being skipped. Finally, an overflowing number should return false while the earlier records stay in place, and a missing file should return false.